On some window systems the window manager, not the program, carries out minimize, maximize, restore and activation. Our layer currently applies these changes to its own state at once. So IsZoomed, IsIconic, GetActiveWindow and GetFocus can report a state the window system never granted, or has not granted yet. SetFocus on another top-level window also moves the focus even when that window did not become active. On such systems the change should only be requested. It should take effect, with its WM_SIZE and activation messages, once the window system reports it. The test simulator also needs a way to exercise this.

Today SetFocus activates the target's top-level window through core_set_active when it is not already active, then calls core_set_focus unconditionally. That is correct when activation is ours to grant. It is wrong when the window system owns activation: the focus would land in a window that is not active. I expect core_set_active to pass the activation to the backend through request_activation and leave core().active unchanged. That path still needs a look. SetFocus then has to check core().active after the call, and if it is still not the target's top level, return the previous focus without moving it. The focus then arrives together with the activation, once the window system reports the new foreground.

The simulator needs a mode in which it behaves like such a window manager. The sim desktop gets a flag and a list of recorded requests. The sim backend's request_show_state and request_activation return false when the flag is off, so the existing direct path is kept. When the flag is on, they record the request and return true. The test header exposes functions to switch the mode and read the requests. Reporting back uses the existing sim_set_window_state and sim_set_foreground. A refusing window manager is modelled by never reporting anything.

I prefer a recorded-request model over having the simulator apply the change after a delay. With delayed application the tests could not tell "asked" from "done", and could not express refusal. I also keep the backend's decision as a boolean return instead of a global policy. That way each platform backend can decide per request, and the simulator's existing behaviour stays the default.

The edge cases need care. Maximize and minimize while visible: ShowWindow still returns true ("it was visible"). After a pump, nothing reaches the window procedure, the window is neither zoomed nor iconic, and it keeps the focus. When the window system reports the maximize with an area, exactly one WM_SIZE should arrive. A restore from maximized should be requested as normal with activate set, and IsZoomed should stay true until it is answered. For activation, SetFocus on an inactive window should record one activation request for that window and leave the active window and focus unchanged. Hiding the active window is the subtle case. The hidden window must stop being active right away, so active and focus both become null. The successor should be requested rather than assumed, and it becomes active once reported.

The tests go at the end of the test file, with a small helper that dispatches everything queued for the next PeekMessageW. One test covers state requests: counts of recorded requests, the asked state, the IsZoomed/IsIconic/GetFocus values, the message log, and the single WM_SIZE once the state is reported. Another covers activation: the recorded window and the activation flag, the unchanged active window and focus before the report, and the hide-then-successor sequence.